The start settings for the pattern are written out twice: once as a literal in the command-line renderer and once in the pixel tests. If one copy changes and the other does not, the tests stop checking what the tool actually draws. I want a single shared definition that both use.

Right now the renderer's main builds PatternSettings from a positional literal: blue, red and white colours, then 0, 0, 6, 46, 26, 0, 0.5f, 0, 640, 600, 100, 0, 0. The pixel test has its own startSettings() with the same values, spelled through its own kBlue, kRed and kWhite constants. Nothing ties the two copies together. A positional list of sixteen fields is also easy to misorder without anyone noticing.

I'll move startSettings() into a shared patternexamples header. The tool will start from it and apply its key=value overrides on top, so any setting the user doesn't name keeps the shared start value, as the comment promises. The test will drop its local copy and its colour constants. It will also switch from QPainterCanvas to RasterCanvas, so it renders with the same canvas the drawing area and the export use. The existing test cases should still pass with the shared settings. That is the check that the values did not drift when they moved.